The focus-marks overlay is tied to the program's screen areas: it reads them itself to find where to draw its ring and what names to log. Because of that, it can only ring things in that one source. Callers should be able to tell the overlay where its ring goes.

Today the focus-marks header declares kMaxAreaTargets, TargetsOfArea, ProgramAreaCount and TargetCentre, and the overlay implements them on top of ProgramAreas. RingRect asks TargetsOfArea for the area's targets. It picks one target or unions all of them when target is -1. Tell then reaches into ProgramAreas again to get the area row's name for the log line. So the overlay both draws and knows the area model. I want to replace all of that with a single RingFinder function pointer on FocusMarks. Given area and target, it fills in the ring rect and the area and target names, and returns false when there is nothing to ring.

The overlay keeps only drawing and logging. RingRect returns false when findRing is null. Paint no longer checks marks.area >= 0 first, so the finder has to handle area -1 and out-of-range values itself. In Tell, a false result must reset the names to "-" and "". The target helpers move out to area_targets_win.h, which exports FindTargetRing. Both Show functions, in the switch scan and the keyboard, set marks.findRing to it. Any other user of the removed declarations still needs a look. A test should check the focus log line with a null finder, with target -1 giving the union, and with an out-of-range target.